When the program names a file Windows-style, such as a lesson path with '\' between folders, that file is not found. A backslash should separate folders exactly as '/' does. A 0x5C byte inside a double-byte CP932 character (表, ソ) must stay part of that character, or those names break.

Today resolve_data_path and proposed_file in the dialog code turn the CP932 name into UTF-8 with cp932_to_utf8 and use it as is. A '\' therefore becomes a literal character in the file name rather than a folder break, so "lessons\…" misses the lessons folder. I cannot swap 0x5C for '/' in the CP932 bytes. In characters like 表 (0x95 0x5C) and ソ (0x83 0x5C), 0x5C is the trail byte, and replacing it would corrupt the name. Instead I convert first and replace afterwards. In UTF-8 a 0x5C byte can only be a real backslash, because the trail bytes have already become multibyte sequences.

I put this in a new cp932_path_to_utf8 next to cp932_to_utf8 and switch both callers to it. I also write DEFAULT_LESSON_PATH with '\' so the default path goes through the new handling. The tests pin down three cases: a backslash before a 0x5C-trail character, mixed '/' and '\', and two ソ in a row with no separator between them.